Model validation rejects repeated load combination ids but lets two sections, two materials, or two member hinges share an id. The listing analysis then quietly keeps the later record, which changes the model's stiffness without any warning. Such models should be rejected with a clear message naming the duplicated id.

In reject_repeated_ids, every checked collection goes through repeated_id with an id accessor, the shared progress and the stopped flag. A hit returns invalid with a message like "Two load combinations have the id {}.", and after each call `if (stopped) return cancelled();` handles cancellation. Sections, materials and member hinges are not checked. The listing analysis lets the later of two records with the same id win, so a typo in an id quietly replaces a section or material. I want that treated as an invalid model rather than an accepted override, and a short comment should say so.

I plan to add three more checks in the same form, each followed by the cancellation check. model.memberhinges is optional, so I only scan it when it is present. Tests should show that each duplicate gives its own message, that a model with no hinges still passes, and that cancelling during the new scans returns cancelled.